The socket service's tests have no way to stand in for a half-open connection: a server that accepted the WebSocket upgrade and then went quiet, reading nothing and answering nothing, pings included. The test peer we have answers pings on its own, so nothing can check that the client notices a dead channel, ends it and reconnects. I want the test support to offer such a silent server. It should still be able to push a text message to the client, and it should count how many connections the client ended, so tests can show the service detects a dead link instead of waiting on it forever.

The existing test peer wraps a QWebSocketServer and hands out real QWebSocket clients. That is fine for open, close and message tests, but a QWebSocket probably answers a ping with a pong by itself. So it can never look dead. The service is gaining a second timer, `liveness`, that schedules the next ping or the wait for its answer. To test it I need a peer that stays connected and never replies.

I can't tell a QWebSocketServer to ignore pings, so I go a level lower and build the peer on QTcpServer. It reads the upgrade request until it sees the blank line "\r\n\r\n". It finds the Sec-WebSocket-Key header, case-insensitively. It answers "101 Switching Protocols" with an accept value: the SHA-1 of the key plus the fixed WebSocket GUID, base64-encoded. From then on the socket is in `clients`, and any later data, pings included, is read and thrown away. On disconnect it bumps `ended`, drops the socket from `clients` and schedules its deletion. So a test can assert that the client gave up on the connection.

Some tests will probably also want the silent peer to deliver something, for example a subscription answer before it goes quiet. So `sendText` writes one unmasked text frame to the most recent client, the way a server sends it. The length rules matter. Under 126 bytes the length fits in the second byte. Otherwise the marker 126 is followed by a 16-bit big-endian length. Texts over 65535 bytes are not covered, which is fine for test messages. The handshake buffer is shared across connections, so it assumes handshakes do not overlap. That holds when the client reconnects only after the old channel ends.

The tests this supports should pin down that once the client is connected to this peer, firing the liveness timer sends a ping. A second firing with no answer should end the connection, so `ended` goes to one. After that a reconnect delay is scheduled on the reconnect timer. Probably worth checking too is whether a text frame from the peer counts as a sign of life for the client. That depends on how the service treats incoming data, which I still need to confirm.